Several internal window-system helpers take bare bool arguments, so call sites read like `InvalidateWhole(w, true, true, true)` or `OnWindowHiddenOrGone(w, false)` or `MakeWindowDC(w, false, &rect)`. Nobody can tell at the call what each flag means, and swapping two arguments compiles without complaint. I want these calls to say what they mean at the call site, and I want mixed-up arguments to be caught by the compiler. The behaviour of painting, invalidation, DC creation and focus handling must stay exactly as it is now.

Right now `OnWindowHiddenOrGone` takes a `destroying` bool and `InvalidateWhole` takes three bools: erase, frame and children. `MakeWindowDC` takes `windowArea`, and the file-local `PaintNow` in the paint code takes `children` and `eraseOnly`. Most callers pass literals. `InvalidateWhole` is an obvious risk because its three bools sit next to each other with nothing to tell them apart. I will replace each bool with a small `enum class` on `uint8_t` that has named values, declared next to the function. This includes WindowLeaving, EraseBackground, WithFrame, WithChildren, DcArea and a local PaintPass. Scoped enums don't convert implicitly, so a swapped or stray bool becomes a compile error. Plain named constants or comments wouldn't give that.

WithChildren is used both by `InvalidateWhole` and by `PaintNow`, so it belongs in the shared header. In `MakeWindowDC` the parameter name `area` would now shadow the local RECT called `area`, so I'll rename that local to `shown`. In `RedrawWindow` the child condition is computed as a bool, so I'll turn it into the enum with a ternary at that spot. In `OnWindowHiddenOrGone` I'll rewrite the negated SetFocus condition as a positive `toParent`. Focus should go to the parent only when the window is destroyed, has a parent, and that parent isn't the desktop. I need to check the De Morgan step carefully there.

I also have to update the call sites in SetWindowPos, SetParent and DestroyWindow. Any other callers across the project still need a search. The comment on the forward declaration of DialogInfo should now point at dialog_internal.h. For tests, the existing behaviour checks should pass unchanged. The cases to cover are: hiding a focused child clears focus, destroying it moves focus to its parent, and RDW_ERASENOW still erases without painting.